The saved-bytes test builds its own copy of the document container framing: the magic header, version byte, varint length and zstd-compressed body. It uses that copy to feed a pinned document body back into `Document::load`. If the real writer's framing or compression ever changes, this test copy drifts silently. The test should wrap the pinned body exactly the way the library itself does.

Today the test file has a local `deflate_document` helper. It compresses the body with zstd at level 3, prepends 'P','L','T','O' and the byte 2, then writes the compressed length as a little-endian 7-bit varint. The library's `write_document` does the same wrapping inline after serialising the heads. It uses `kZstdLevel` and also turns a `ZSTD_compress` error into an empty packed buffer, which the test helper never checks. So the test encodes a second, hand-maintained description of the container. The check that `Document::load` accepts the pinned body only passes as long as both copies agree.

Rather than keep the helper and add a comment tying it to the writer, I'll split the framing step out of `write_document` into a callable `write_document_chunk` that takes a span of body bytes. It will be declared in the save-format header, which the test then includes. `write_document` now ends by passing `w.out()` to it instead of taking the buffer. I need to confirm `w.out()` returns a view that stays valid for the call. The test passes `bytes_of(kDocumentBody)` to the new function and deletes its own helper. `inflate_document` stays because it is still needed to unwrap saved output. The test should still pin that loading this framed body gives the same heads and round-trip as loading from chunks. It should also pin that re-saving yields exactly `kDocumentBody` once inflated.